The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and long signatures wrap at different points in headers and sources. Short out-of-line functions are squeezed onto one line in some places and spread over several in others. Access specifiers sit at different indents, and include lists are not in order. This makes diffs noisy and reviews slower. The whole codebase, the platform toolkit and Qt backend included, should follow one consistent style at a narrower line width. Behaviour must not change.

The toolkit source mixes styles. ToolkitOpenProfile, Qor3Init, FrameAttach and StatusLineDestroy each fit on a single line with their bodies, while FrameDetach and StatusLineCreate use the normal multi-line form. The signatures of ToolkitHelp, ToolkitMessageBox, ToolkitSetColumns and ToolkitRemoveDirectory run wider than I want. The same pattern shows up elsewhere. QtBackend::icon is a one-liner, and the Q_ASSERT_X in the QtBackend constructor and an addView call are long. The `public:` and `private:` labels in HelpInstance sit flush with the class keyword. In the shell lifecycle file, the includes are out of alphabetical order, with shell/process_values.h and remote/directory_cache.h in the wrong places.

The cause is that nothing enforces one style, so each edit followed whatever its author preferred. I could fix the worst lines by hand, but that would drift again. The better approach is to settle the formatter rules and run the formatter over the tree. Those rules are a narrower column limit, out-of-line function bodies always expanded, class-body accessors like lastPanel allowed to stay on one line, access specifiers at a half indent, and sorted includes. That way the ToolkitHelp declaration in the header and its definition in the source wrap at the same point. It also keeps the output reproducible for later edits. An empty body such as QoriInit still stays as `{}`. One-line getters inside class bodies remain compact, so the header does not grow for no reason.

Every change here is whitespace, line breaks, or include order. No logic, signature, or parameter name changes, and the comments in the header stay put. Reordering includes is the one part that could break something. If a header only compiled because another include came before it, sorting can expose a missing include. So after formatting I will rebuild everything, both the platform layer and the Qt backend, and fix any such header by adding its own include rather than by reverting the order.

There is no new behaviour for a test to cover, so the existing test suite should pass unchanged, and a clean build confirms the include order. To keep the style from drifting again, the useful guard is a formatter dry-run check over the sources. It should fail when any file differs from the formatted output.